When a slip line holds a lone CJK radical such as "⺮" or "⻊", the slip reader treats it as a symbol and not as part of a word. So "⺮4O" and "⻊20元" are not recognised as an unplaced character before an amount. OCR often breaks a character into a radical, so these lines should be flagged and listed like other rare characters.

Right now `is_letter` accepts ASCII a–z and A–Z. Everything else goes to utf8proc, and only the letter categories (Lu, Ll, Lt, Lm, Lo) count. CJK radicals from the supplement and Kangxi blocks fall into a symbol category, so a line like "⺮4O" looks to the reader like a symbol next to figures. It probably never reaches the "character the reader cannot place" path. The neighbouring test "犭句30" still works only because "句" is an ordinary ideograph, and "犭" is a normal CJK letter as well.

I will add an explicit range check, 0x2E80 through 0x2FDF, before the utf8proc switch. That span holds the radicals and also the unassigned code points at the end of the Kangxi block. Making it a letter is harmless, because OCR output should not contain it. I am choosing a code-point range over changing the category handling in general. Letting all So-category characters through would also turn real symbols like arrows into word letters. A comment will explain why radicals count as letters on a slip.

The tests should pin down two cases. "⺮4O" after a dated line should be listed at line 2 with line 1 still SURE. "⻊20元" should be flagged at line 1.